Movies loaded into the player never leave memory. Once a movie is unloaded or replaced and nothing shows it or imports from it any more, its buffer stays held. Long sessions that load many movies keep growing. Unused movies should be freed, and sound and script state must not keep pointing at them.

Today the loader keeps every movie it has ever loaded in movies_. Nothing ever drops one. The tick runs the request queue, policy loads and garbage collection, but no movie is freed. I want the loader to release unused movies once per tick, right after processRequests. It should skip this while a script runs or a fetch is under way, so nothing in use is pulled away. A movie can go when it has no root, no level, is no import source, and still supplies no imports. I drop it before any other movie that it might depend on.

Freeing a movie is not enough by itself. PlayerSound and PlayerScripts hold raw Movie pointers, so the Player needs a movieReleased hook. It hands the release on to the sound port, which stops channels that play the movie's sounds and forgets its stream. It also hands it to the loading port, which drops the movie from the reachable list. The Player side of this is small, because the loader does most of the cleanup itself.

There is one more piece. A movie attached twice at the same level is hard to tell apart from the first, so attachMovie now gives each movie a serial number from a counter that only goes up. Probably code that caches per-movie state can compare serials instead of addresses, since a freed address can be reused.

Tests should cover three cases. A movie that is loaded and then unloaded gets freed, which heldMovieBytes shows as a drop. A sound from that movie stops when the movie goes. A movie that is still a live import source stays in memory.